The log writers that produce the error log, the capture file and the text report put each entry into the file in several stdio pieces. An entry is therefore not guaranteed to be fully in the file when the call returns. A failure partway can leave a fragment behind. The hex dump writer also ignores most write errors and reports success whenever the close works. I want each call to land its whole entry in the file in one piece before it returns, and to report failure whenever any part of producing or writing the entry fails. The output format, including CR LF line ends, must stay byte-for-byte the same.

Right now AppendText, AppendHexDump and WriteBytes each take LogLock, fopen the path in "ab" (or "wb" for a truncating WriteBytes), and emit the entry through several stdio calls before fclose. AppendText does this with a time stamp fprintf and then vfprintf. AppendHexDump is worse. It writes the title line, three header strings, one fwrite per 16-byte row built by FormatDumpRow, and a footer. It checks none of these results and returns only whether fclose succeeded. Because stdio buffers, when the bytes actually reach the file is up to the library. A failure in the middle leaves a partial entry in a log that other tools read.

The cause is that the entry is assembled inside the FILE stream instead of before it. I want each call to build its complete output in a std::string first and then hand it over with one write between open and close, all under the existing lock. Adding fflush or checking every fprintf would close some gaps, but it would still emit an entry in pieces and still cost a buffered layer on every call. Opening the file with open/_open and writing unbuffered makes each call exactly open, write, close. With O_APPEND, the single write also goes to the current end of file. I keep a small RAII wrapper so the descriptor is closed on every path. The write loop continues after partial writes and caps each chunk at 1u << 30 so the count fits the int-sized parameter of _write. A written result of zero or less is a failure. On Windows the file must be opened with _O_BINARY, or the CR LF rows would gain extra carriage returns. On POSIX I add O_CLOEXEC and mode 0666.

For formatting, AppendText measures with vsnprintf on a va_copy, resizes the string, formats into it, and trims the terminator. A negative length means the format failed, so the call returns 0 before the file is touched. The time stamp becomes a snprintf into a local buffer that is returned as a string. Building strings can throw std::bad_alloc. These functions return int status codes, so I catch that and return 0 rather than let it escape a logging call.

The hex dump formatting moves into a separate AppendHexDumpBlock that appends the title line with "[size = %d]", the header lines, the rows and the footer to a string and reports failure. That helper has to produce exactly what FormatDumpRow and the WriteString calls produced before. That means hex pairs with blank padding for a short last row, the "|" separator, CR and LF shown as ".", NUL shown as a blank, other bytes raw, and CR LF endings. I pass a count of 0 when bytes is null, which matches the old behaviour of skipping the rows in that case. Since AppendFormat.h is no longer included here, I should check whether anything else still depends on it.

WriteBytes keeps its meaning: truncate == 1 empties the file, anything else appends, and a count of 0 still creates or truncates the file without writing. The lock is now held only around the open, write and close, not around formatting. That is fine because formatting uses no shared state apart from reading the local time.

Tests should pin down several things. The hex dump output should match the previous bytes exactly for lengths of 0, 1, 16 and 17, and for inputs that contain 0x00, 0x0D and 0x0A. A time-stamped AppendText should produce the bracketed prefix followed by the formatted text. Successive appends should accumulate, and a truncating WriteBytes should replace the content. An unopenable path should return 0 from all three functions. A Windows build should show no doubled carriage returns.